The random number generator doubles its modulus on a fixed schedule: from draw 2^(k-2) − 4096 + 1 onwards the modulus is 2^k, up to 2^33. No test checks that each doubling starts at exactly the right draw. An off-by-one at any step would change every later search result without any test failing. I want a test that pins down every step of this schedule.

`next_random` advances `rng.draws`, multiplies the state by 78125 and reduces it by a power-of-two modulus that depends on the draw count. It then returns the new state divided by that modulus as a float. Existing tests cover the end of the schedule, where the counter has stopped and the modulus is 2^33, but not the points where it doubles. A state chosen at random would rarely show a wrong modulus, so I construct one for each case. For k from 15 to 33, I test the last draw at modulus 2^(k-1) and the first draw at 2^k. I set `draws` to one before the draw under test. My assumption is that the call counts itself as that draw before it picks the modulus, and the test should make that explicit.

For each case I want the product with the multiplier to be 7/4 of the expected modulus M, plus one. Reduced by M it gives 3/4 M + 1. Reduced by M/2 it gives M/4 + 1. Reduced by 2M it stays whole. So only the right modulus produces the expected state. I get the starting state from `odd_inverse(78125)`, reduced mod 2M, which is still an inverse because every modulus is a power of two. I check both the resulting state and the returned fraction. At k = 33 the draw index still fits in `int32_t`, and the states fit in `int64_t`.